The dialog source and its step-machine tests do not match the project's formatting settings. Wrapped statements break at roughly 80 columns, and in the test the own header is not listed first. Bring both files into line so that formatting checks pass and reviews show only real changes.

In MainDialog, TransferDone and RunFlashWait wrap their statements early. The StartWorker call for the animator lambda breaks before the lambda. The `written` expression in RunFlashWait starts on a new line after the `=`. Both fit better at a wider column limit, about 100, which the formatter now uses. Behaviour must not change. The animator still starts first and the flash-wait worker second. `written` stays true only when CameraWriteFirmware returns LINK_OK and WaitForCameraReady then succeeds, and the `&&` keeps the short-circuit.

I'm not hand-tuning these lines. I'll run the formatter over the whole file, so the result is whatever it produces and nothing drifts back on the next run. The test file gets the same treatment. Its main_dialog.h include moves to the top as the related header, and the message vector and the CheckFailure cases are rewrapped. No new test is needed. The existing step tests should still pass, since every edit is whitespace or include order.